Backup verification loads a dump into a throwaway sandbox database. It refuses dumps that select or create their own databases, but a dump can also hold client commands that act outside the load. Verification should refuse those dumps before loading anything, so checking a backup cannot reach beyond the sandbox.

Today verify_backup_task creates a fresh sandbox, loads the backup into it, counts its tables and drops it. Before loading, it refuses a backup that selects or creates databases of its own. A sandbox that cannot be created is the only error it returns. The gap is client-side commands in the dump text. A command-line client usually interprets these itself, for example shell escapes, sourcing other files, or reconnecting. Such commands probably get past a check aimed only at database-selecting statements, and they act outside the load into the sandbox. The fix belongs in that same pre-load scan: widen it to also spot client commands. That keeps one place that decides refusal. The alternative, filtering or stripping those commands and loading the rest, would verify something other than the actual backup.

I'm updating the header comment so callers know the refusal covers this case too. The return contract stays as it is: only a sandbox creation failure is an error, and a refusal comes back inside the VerificationResult like the existing database refusal. I still need to check how the scanner matches lines. Client commands can have a backslash form or a word form, and they may sit at line starts. I must avoid false hits inside string literals or comments, since dumps contain arbitrary data. Tests should pin down that a dump with a shell-escape or source-style line is refused with no sandbox load, and that an ordinary dump whose data merely contains such text still verifies.